Right now an output channel only builds some of its child feature areas. AM, BPSK, FM, FSK, PhaseLock, PM, PWM, SumModulation and Pulse stay empty, so their handles are null and the modulation commands can't be reached through a channel. Every channel on every model should build all sixteen children when it is built, and building should still send no commands.

OrvixOutputChannelImpl::Initialize attaches Apply, Burst, Marker, Output, OutputFunction, Sweep and Trigger. The other nine areas are only placeholder comments. The channel test matches this today: it checks that GetOutputHandle is set and GetAMHandle is not, with the note that later areas stay empty until built. Now that the modulation Impl classes exist, Initialize should attach each one with MakeChild<...>(flag), in the order the header comment lists. That means adding the modulation includes. I won't build them lazily, because the existing children are all attached up front.

In the channel test I'll drop the old negative AM check. For every channel n on every model, I'll loop over all sixteen handle getters, from GetAMHandle through GetPulseHandle, and expect each one to be non-null. The test should still require that Commands() is empty after building, since constructing the children must not talk to the instrument. Each new node's own command table, such as BPSK and PhaseLock, belongs in its own test file.